Several test files each carry their own private loop that runs the Qt event loop until a condition holds or a deadline passes. The copies have drifted: one takes a timeout and waits in 20 ms slices, another is fixed at ten seconds with 50 ms slices, and the runtime-aware helper has its own 5 ms loop. Anyone writing a new test copies one of them again. There should be one shared way to wait on the Qt event loop, with a caller-chosen timeout. The tray end-to-end test should keep its current waits and limits.

In the tray end-to-end test, a file-local template `pumpUntil(condition, milliseconds)` builds a `QDeadlineTimer`. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap until the condition holds or the deadline expires, then returns `condition()` one last time. The test uses it for four waits: 10'000 ms for the system tray, 10'000 ms for the status item's geometry, and 5'000 ms each for the popover opening and closing. The executor test has a near copy, `processEventsUntil`, that is fixed at 10'000 ms and uses 50 ms slices. The shared helper that takes a runtime also hand-rolls its own loop with `runUntilIdle` and 5 ms slices.

The problem is duplication, not wrong behaviour. Each copy is small and looks harmless, so the next test probably adds another one. The slice sizes and timeouts already differ for no clear reason. I want a single helper in the test support area, included where needed, that takes the condition and a timeout in milliseconds. The tray test then calls `processEventsUntil` directly with its existing 10'000 and 5'000 limits. That name already exists in the executor test, so reusing it keeps those call sites readable. I am not keeping a `pumpUntil` spelling here, because the runtime helper already uses that name with a `TestRuntime&` first argument. Two overloads that differ only in that argument would be confusing.

I could keep the tray test's local copy and only share the executor test's version. That would leave exactly the drift I want to remove, so the local template goes. `pumpFor` stays in this file for now. It is a timed wait with no condition, and nothing else here needs it shared. The runtime helper should forward to something on `TestRuntime`, probably a `pumpUntil` member, so the combined executor-and-Qt loop also lives in one place. That member and the executor test's call sites, which pass no timeout today, still need a check against the new signature.

The detail I must keep is the final `return condition()` after the loop ends. A condition that becomes true during the last `processEvents` slice has to count as success, not a timeout. The slice length matters less, because this timed `processEvents` overload returns as soon as no events are pending; it drops `WaitForMoreEvents`. It mainly decides how late past the deadline the helper can return. Whatever value the shared helper uses must not stretch the 5'000 ms popover waits in any meaningful way.

The tray test itself is the behavioural check: its assertions and messages stay the same. For the shared helper, a small test should show three things. It returns true once a queued event makes the condition hold. It returns false when the condition never holds within a short timeout. It does not return before that timeout.